Saving the connection list loses bytes that were in the file. The settings record contains padding, and the tails of its fixed-width text fields hold undefined bytes. When a list is loaded and saved again with unchanged settings, those bytes are rewritten as fresh encoding, so the file changes even though nothing was edited. The decoder also accepts trailing data after the last entry. A damaged count that is too low therefore drops real entries silently on the next save. Unchanged settings should be written back byte for byte. Leftover data after the stated entries should be refused, with its offset.

Today ReadSettings returns a TConnSettings and nothing else: either the defaults, when the entry ends or no marker follows, or the result of DecodeConnSettings over kStoredSize bytes. The raw bytes are thrown away. EncodeConnectionList then re-encodes every row that has settings with EncodeConnSettings, so padding and leftover name-field bytes come out freshly written. DecodeConnectionList stops after `count` rows and never checks what remains.

I'll change ReadSettings to fill the row directly. It sets Settings, and it keeps the exact stored bytes in row.StoredSettings. On save, I re-encode the current settings. If the kept bytes are the right length and decoding then re-encoding them gives the same result as the current settings, I write the kept bytes; otherwise I write the fresh encoding. I compare encodings rather than settings objects so that fields that are not stored, such as EchoTested, don't count as a change. I prefer this to storing a "dirty" flag: the row is a plain value that callers mutate freely, so a flag would be easy to forget. When the settings are missing we still write zeros, and rows that got defaults keep an empty StoredSettings and are encoded fresh. TConnRow needs the new member. Its equality operator probably needs a look, since the round-trip test compares whole lists.

After the loop, any remaining bytes raise EFormatError at the current offset, with a message giving the byte count and the entry count. The tree decoder gets the same end check. Tests should pin down three things. First, a file with 0xEE padding and a stray byte in the name tail re-encodes byte-identically, including after changing only an unstored field. Second, a changed BaudRate produces zeroed padding. Third, a count one too low, and a single stray byte, are both refused at the end of the last counted entry.